Every packed image today carries its pixels twice: as raw RGBA in the table and as a PNG data URL. Each image spec also copies those pixels. That bloats the binary and duplicates memory. The built-in artwork should ship only as PNG. It should be decoded once per process, only when it is first needed, and shared. Converting an entry to a resource should never copy or decode pixels.

Right now asImageResourceSpec sets the URL when dataUrl is present. When pixels is non-null and pixelBytes is positive, it assigns a copy of the bytes into spec.pixels and sets kHasPixels. An entry with no raw pixels therefore gets no pixels at all. The copy happens on every conversion.

I'll move pixel selection into an imagePixels() member on PackedResource. When raw pixels exist, it returns a borrowed view with ImagePixels::borrowed, so there is no copy. When the entry is marked compressed and has a dataUrl and positive width and height, it wraps the source from PackedImageStore::sourceFor. That defers the decode until a holder asks for the data and shares one decoded copy. Otherwise it returns empty. asImageResourceSpec then takes that result and sets kHasPixels only when it is non-empty.

I rely on the table's width and height being right, so the size is known without decoding. A damaged URL or mismatched dimensions should yield no pixels once decoded.

The tests should pin down several things:
- a raw spec's data pointer equals the table and writes don't touch it
- two specs share one decode
- the bytes are freed after the last holder
- the image is decoded again after release
- bad entries give nothing